The File menu's Print, Print Preview and Print Setup entries are shown greyed out, so there is no way to get a printout of the channel data. These commands should work: printing should use the document as currently edited, including a value still being typed into a cell.

Right now CreateActions makes the three print actions without connecting them to anything. It then loops over kCmdPrint, kCmdPrintPreview and kCmdPrintSetup and calls setEnabled(false), with a comment saying they stay disabled until printing exists. The menu test in this file pins that state: it expects the three print items with a false enabled flag. The Recent File placeholder is a separate case and stays disabled.

I'll connect each action to its own slot on the frame and drop the disabling loop. All three share one printer that the frame creates on first use. Like Save, each slot first commits any open cell edit, so the printout shows the working copy. So the menu test now expects the three items enabled. A separate test should print to a PDF through the dialog and check for five pages, with the value still being typed into a cell appearing on page one. It should also check that no prompt is raised.